When the panel opens, it fills an empty draft from the clipboard. It does that even when the clipboard only holds something the program copied itself: the result from Copy & Close, the copy button, auto-copy, or the diagnostics from the About section. So the next summon starts with the old result, or the diagnostics, as its draft. Only a copy made by another program should become a new draft.

Right now copyOutput clears the pasteboard and writes outputText_. The About section has its own reference to the pasteboard and writes diagnosticsText() there directly. Neither path updates lastPasteboardChangeCount_, which prefillFromClipboardIfNeeded probably compares against the pasteboard's change count. Because of that, our own write looks like fresh content from another program the next time the panel opens. I will route every copy through one private helper on AppState. It writes the text and then records the pasteboard's current change count as seen. I will also add a public copyDiagnostics so the About section stops touching the pasteboard, and I will drop its Pasteboard member and include. One choke point means a future copy path cannot forget to mark the clipboard as seen. Auto-copy probably already goes through copyOutput, so it gets the fix too.

The unit test should loop over copy, auto-copy and diagnostics. After each one, a prefill with an empty input must stay empty. A later setString from "another program" must still fill the draft. The pasteboard should be read only for those three foreign copies. An Xvfb road test should check that summoning again after Copy & Close sends only the newly typed draft.